The main window's "About" entry is meant to sit in the window manager's system menu, but that menu cannot take an item there, so users have no way to reach the About box from the window. The tool-bar context menu should offer "About" instead. The About box should also be reused rather than rebuilt each time, and should show the current language.

The About box is now built by the main window, which passes in a version string and a language each time and throws the box away afterwards. I am changing it to a persistent TAboutWindow that takes only an owner and gets its language through SetLanguage, the same way the other dialogs do. The tool-bar popup menu will gain a separator and an About action after the tool-bar toggles.

This breaks two layout tests. The test that lists tool bars by readable title skips separators and counts the visible entries, expecting two. The new About item is visible and is not a separator, so it would push the count to three. Tool-bar toggles are checkable and the About action is not, so filtering on isCheckable keeps the count at exactly two. The About-box width test must build the box with the new constructor and then call SetLanguage for each of languages 0 and 1, so the title-width check runs against the translated caption.